The vertical light graph and the vertical 2D graph each work out the dial centre and draw the noon line in their own way, and the light graph also carries a private substyle-frame geometry for its equinoctial and hour lines. The same wall geometry exists in several copies that could drift apart. I want both graphs to get their centre, noon line and wall lines from one common place. The drawings and the stored centre must stay exactly as they are today.

Today DrawNoonLineLight divides StyleLength by tan(StyleElevRad) with checkedDiv and places the centre at (-toCentre·sin s, toCentre·cos s), with s = SubstyleRad. It stores that point in CentreX/CentreY and draws a red vertical from plot.ShiftY() down by QuadranteH(). DrawSubstyleVert2D repeats this almost word for word, but with (sin S·toCentre, cos S·toCentre). The two differ only because the light graph counts its substyle angle the other way round. Since sin(-s) = -sin s and cos(-s) = cos s, the light graph's centre is the 2D formula evaluated at -SubstyleRad. That means one shared routine, called with -m.SubstyleRad from the light graph, reproduces the light drawing exactly.

I'd rather fold the light graph onto the wall-line helpers than keep light::SubstyleFrame as a second abstraction. The frame only wraps L, e, s and P, and its hour line matches the wall hour line with the angle negated. The equinoctial line becomes {-sin s, cos s, -P}, with P = StyleLength·tan(StyleElevRad). I believe that is what the frame's line(1, 0, -P) produced, but I still need to check it against the frame's line() definition before deleting it. Removing the struct from the header also means removing its definitions and any other users, which I still need to look for. DrawHourLinesLight has to switch to the wall hour line with -SubstyleRad, and the 2D style triangle can share the centre helper.

The edge cases have to stay as they are. A wall at DeclDecimal ±90 draws no noon line and has no centre. DeclDecimal 180 zeroes SubstyleRad first. A centre near infinity is still clipped by plotSegment, and checkFinite still guards it. Tests should pin down CentreX/CentreY and the noon, equinoctial and hour lines for both graphs at several declinations, including the ±90 and 180 cases.